Several room and replay windows each build the environment message they send to the whiteboard page by hand: device uid, system version and four-part app version, sent as "msg-n2w-post-env". They also each decode the Agora volume-indication bytes into uid/volume pairs on their own. The copies already differ slightly in form, which invites drift. The small class room should stop keeping its own copies and use one shared way of doing both. The page should still receive the same environment, and the same speakers should still map to the same volumes.

Today `SmallClassRoom::onWbWebEnvRequest` fills a `QMap<QString, QString>` with `deviceUid`, `systemVersion` and `appVersion` from `getDeviceUid`, `getOsName` and `getExeFileVersion(4)`. It posts that map through `whiteboard()->postN2WMessage` with `ownPageUserId()`. `onAgora_VolumeIndication` walks the `QByteArray` in 8-byte records (`kVolumeRecordBytes`) and reads a little-endian `quint32` uid and a `qint32` volume. It maps uid 0 to the own page id and passes `smallRoomPageVolume(volume)` to the whiteboard. The replay and the big class room carry near-identical copies. The replay's copy passes an extra `true` to `postN2WMessage`, so I need to check what the shared environment helper does with that flag for each caller.

I am moving the environment payload into one helper under `rooms/widgets` that takes the whiteboard and a user id. I am also moving record decoding onto `AgoraChannel`, returning `agora::rtc::AudioVolumeInfo` values. The decoder belongs with the channel because the channel produces the bytes, not in each room. Once both helpers exist, the `ProgramFiles`, `SystemInfo` and `ZmNetAPI` includes, `QtEndian`, and the anonymous-namespace constant go away here. The callers still own the room-specific parts: the uid-0 substitution and the `smallRoomPageVolume` scaling. Since `AudioVolumeInfo::volume` is probably unsigned, I cast it to `qint32` to keep the call matching what was passed before.

There are edge cases. Both old loops ignore a trailing partial record: one divides the size by 8, the other checks `offset + 8 <= size`. The shared decoder has to do the same, and an empty array must produce no calls. Tests should pin several things down. A buffer with an odd tail yields only the whole records. Uid 0 still becomes the own id. Byte order is little-endian. The environment message still carries the three keys with unchanged values. The test helpers for stored device ids and simulated devices are moving to a shared test namespace, so their call sites need updating too.